Every audio block currently does a fixed amount of bookkeeping, even when nothing has changed. It re-reads every parameter and rebuilds the engine and effect settings from them, including the full synth patch and organ setting. It also asks each layer's engine how many voices it has, even when that layer has been silent for many blocks. With many layers and parameters this is wasted work on the audio thread. I want each block to do that work only when something could actually have changed. The sound must stay exactly as it is now, including the rotary speed chosen by the wheel and the FM section's level.

At the start of each block, applyBlockSettings reads every parameter value and writes the results into the engines and effects. That includes rebuilding the synth patch and the organ setting. In renderEngine, each layer is skipped only if its switch is off and its engine reports no active voices, so activeVoices or activeVoiceCount runs on every layer every block. countActiveVoices is const and counts everything again. None of this is wrong, but most blocks repeat work whose answer has not moved.

For parameters, I can tell whether anything changed by registering one listener on the value tree for every parameter ID in the constructor and removing it in the destructor. The listener does nothing but increment an atomic counter with release ordering. Listeners hear of a change after the value is stored, so if the counter has not moved (read with acquire), every value is the one the settings were made from. That lets me split applyBlockSettings in two. applyParameterSettings holds everything that comes from parameters alone. The part that always runs holds the rest: the rotary speed the wheel may have requested, and the FM and AWM gain that the loaded performance's loudness sets through fmGain. Neither of those is a parameter, so they must be set every block. On top of that, I keep the raw synth values plus tune, and the organ values, compared bit for bit, so the patch is rebuilt only when its own inputs changed. Comparing bits means a NaN that stays a NaN counts as no change, while -0 after 0 counts as one.

For voices, countActiveVoices becomes non-const and records which layers ended the block with no voice and no tail. Rendering only ends voices. A MIDI message can start one, even a release, which can bring back a held key in the synth's mono mode. So handleMidi, handleNoteOn and handleNoteOff all clear the silent flags. renderEngine then skips the count for a layer known to be silent, and the synth's isSounding check is guarded the same way. The flags live under engineLock.

prepareToPlay has to forget all of this: the silent flags and every "known" flag. Tests need a way to force the same fresh reading, which a probe helper can provide. A test should check that a block with no parameter change still applies wheel rotary changes and fmGain, that a note after silence sounds, that changing one synth parameter rebuilds the patch, and that output matches the old path.